Reading a large directory's listing into the name table is slow. The table starts small and doubles, rehashing everything each time, even though the caller already knows about how many entries to expect. The table should be sized up front from the caller's estimate. The tests should show that lookups give the same answers whether the estimate is missing, too small, or enough for every entry.

Today ListedNames starts its table at 1024 slots. Its insert doubles the table and re-inserts everything whenever the table would become more than half full. Hashes and inodes sit in two parallel vectors, so a probe reads two lines of memory. The plan's look already knows size(), so I can pass that in as an optional expected count, defaulting to 0. The constructor then picks a power of two at least 2*(expected+2), capped at 2^40, which keeps the table at most half full once the expected entries are in. I'll also merge hash and inode into one Slot so a probe touches one line. Insert keeps its growth path as a fallback for estimates that are too low.

The existing test builds a single ListedNames with the default. I'll move its body into a checkListed helper and run it for three estimates. Zero forces growth from 1024 during the read. 1500 presizes, but the kMany entries still outgrow the table. kMany+5 sizes the table for everything at once. Each run must give identical surelyAbsent and inode answers, which shows the estimate only affects speed, never correctness.